The data table in tst_Frmmain::controls_data is hard to read. The formatter wraps every QTest::newRow entry across two lines, so the row tag and object name sit on one line and the text, geometry and visibility sit on the next. Reviewers cannot scan the columns to compare controls. I want each row on a single line with the columns lined up like a table, and the formatter should keep it that way on later runs.

Right now controls_data registers four columns, with geometry and visible among them, and adds seven rows: INPUT, txtIfile, Label1, txtOfile, Text1, Command1 and Cmdgo. The automatic formatter has broken each row after its first string operand, so half of each row hangs on a continuation line. That makes it easy to misread which QRect or boolean belongs to which control. For example, Text1 and Command1 are expected to be invisible, and that is not obvious when the false sits on the second line.

Hand-aligning the rows would not last, because the next formatter pass would rewrap them. Changing the project's formatter settings for one table seems excessive. It could also reflow unrelated code, so I would need to check what else it affects. Wrapping just this block in clang-format off/on comments keeps the exception local. Inside that block I pad each operand so the tag, name, text, QRect and bool line up vertically, and each row stays on one line.

The values must not change at all. Every row keeps the same tag, name, text, geometry and visibility, including the escaped backslashes in "C:\\in.txt" and "C:\\ok.txt". The controls test itself stays as it is, and it should pass exactly as before. The change is cosmetic, so running the existing test is the right check and no new test is needed. I will also run the formatter once to confirm it leaves the guarded block alone.